The test in which Ann leads deals while Slow, a player whose client server takes the push connection and reads nothing, stalls the pushes does not hold Slow back for long. As soon as Ann's deals are confirmed, Slow begins to read. Now that a player whose pushes are not taken within the send limit leaves the game, the test should also show that a longer stall, still inside that limit, keeps Slow in the game and loses nothing. The soak test's sanitizer carve-out for the memory check should also read more plainly.

In HostileAndStalledPeersHoldUpNobody, Ann leads deals with long titles. For each one she waits until her own pushes reach seen + 4, which fills the buffers on the way to Slow. Right after the last deal, the test calls backlog->setTimeouts(kPatience, kPatience) and checks that Slow received everything Ann got since it joined, in order. So Slow's sender blocks only while the deals are running. The test never shows Slow staying stalled after the flood, and the point of the scenario is that a stall inside the send limit costs Slow nothing.

I add a one-second sleep after the deal loop and before setTimeouts. During that second the server's sender to Slow stays blocked on full buffers with nothing else to do, and Slow must still be present afterwards and receive every push. The comment beside the sleep says this stall stays within the send limit. The whole point rests on that: if the limit were shorter, Slow would be dropped and the order check would fail for the wrong reason. I need to confirm where the limit is set and that one second is comfortably below it. I also reflow the scenario's header comment so its lines wrap evenly; the wording stays the same. The existing expectations still pin the behaviour down: Ann's pushes arrive on time during the stall, Slow receives the full sequence in order, the bot reports openCards=8 cardElected=8, and the server stops cleanly.

In SoakOfAFullTable, the memory assertion is guarded by a constexpr bool kMemoryIsMeasurable, which is set from TARVENDO_SANITIZED. That constant is used in only one place, so I put the EXPECT_LE directly inside an #ifndef TARVENDO_SANITIZED block. The reason, that sanitizers hold freed memory back, moves onto that line. I considered skipping the test under sanitizers, but that would also drop the soak's other checks, which still matter there.

In sanitized builds, residentKiB is still filled and then simply not compared. It stays in use through push_back, so no unused-variable warning should appear. In other builds, the check stays the same: the last resident size may exceed the first by at most 2 * 1024 KiB.